The request monitor on port 67 should treat incoming datagrams the way the dialog does. Today a datagram whose first byte says "boot request" but which is shorter than the fixed BOOTP header could still be counted against a client. The monitor should also open its socket with the same kernel-level boot-request filter the dialog uses. That keeps the per-MAC counts honest.

The test OpensPort67AsTheDialogAndCountsPerMac checks the monitor's socket. It must be bound to the adapter address on the server port, with broadcast set. It then feeds a mix of datagrams: requests for MACs 1 and 2, a reply, and an empty datagram. It drains six results and gathers the lines. What it never checks is whether the socket carries the dialog's boot-request kernel filter. It also never tries a datagram that has op 1 but is truncated. With DHCP handling moving to a shared request parser elsewhere, the monitor should probably rely on that same full-header check rather than on the op byte alone.

I'll have the test assert that the fake socket records the filter. I'll also deliver two malformed requests: a single byte holding kBootRequest, and a real request cut to BootpMessage::kVend minus one byte. That is exactly one byte short of the fixed header, which pins the boundary. Each delivery is drained, so the loop goes from six reads to eight. The collected lines for MACs 1 and 2 should stay as before, with the short ones counted nowhere.